The bot can only join hubs that speak the old NMDC protocol. Its startup always builds the NMDC client, so a hub that speaks ADC cannot be reached at all, even though the configured address can name that protocol. The bot should pick the hub protocol from the configured hub address. Its own chat to the hub should also not wait forever when the hub is slow. It should give up on queued lines after the same age the IRC side already allows.

Right now startBrivox holds a DCClient by value, and configureClients hands it the DC settings and the reconnect delays. Relay then takes that DCClient directly. Nothing reads the protocol out of config.dc.dc_server, so an ADC address still gets an NMDC client. The DCClient also owns the keepalive constants, sameNick and getConfig, and an ADC client would need every one of them again.

The plan is to pull what both protocols share into a HubClient base. DCClient and an ADCClient derive from it, and a static forConfig factory parses the address and returns the right subclass with its settings already applied. In startBrivox, `hub` becomes a std::unique_ptr<HubClient>. I keep its declaration where `dc` was, after `irc`, so that it is still destroyed first and says goodbye before IRC sends QUIT. It is only filled after the config is loaded and the pidfile is written. The factory calls setConfig, so configureClients stops doing that. It keeps the reconnect delays and now also sets the queue max age from config.irc.irc_queue_max_age, so chat to the hub expires on the same clock as chat to IRC. I could have put a protocol switch inside configureClients, but a factory keeps the main file unaware of the concrete clients. Relay has to accept a HubClient&, and that needs a look in its own file.

Some edge cases matter. If the address fails to parse, forConfig falls back to DCClient. The configuration is meant to have checked the address already. A max age of zero means no limit. setQueueMaxAge resets the pacer and so throws away anything queued, which is fine here because it runs before connecting. Tests should pin down that an ADC address yields an ADC client and an NMDC address a DC client. They should also check that queued chat older than the IRC max age is dropped, and that the client's teardown order stays the same.